Clicking one of the small vector-drawn buttons in the plugin window gives it keyboard focus. A later Return then clicks it again, for example "INIT" or a preset step, and silently changes the sound. Keys the window does not use should go to the host instead. No small button should hold focus.

SmallButton today sets itself non-opaque and gives itself the pointing-hand cursor, but it leaves keyboard focus alone. A press through the peer lets JUCE move focus onto it. Return or Tab typed afterwards is handed to that button, which can fire its click. That swallows keys the host expects and may reset or step the preset. The fix belongs in the shared constructor, so every button derived from it refuses focus at once. Patching each subclass would miss some. I call the shared helper KeyboardFocus::refuse (*this) so the rule matches ParameterControl and the editor-wide refuseInside. I also update the class comment.

Components created later, such as popups, still need the browser and the save modal to apply refuseInside separately, so those call sites change too. A test should type into a headless window and check the results. After clicks and edits, Return and Tab are not taken and leave no focused button. The parameters and preset name stay the same.